When a key is already held down as our application takes the keyboard, for example a key held while another application's window had the focus, its auto-repeat keeps arriving, and each repeat reaches the newly focused window's Event_KeyDown as if the user had typed it. A window can then act on a burst of characters or arrows that were never meant for it. Only keys pressed while our application has the keyboard should be delivered as key-downs. A repeat of a key that went down elsewhere should be ignored, and keys pressed normally should still repeat as they do today.

The application-wide KeyDownFilter looks only at KeyPress events aimed at widgets. It takes the first delivery to the focused widget, or to a window when nothing has focus, finds the window with TypedInto, turns the event into text with KeyText, and dispatches it to Event_KeyDown. It has no notion of where a key went down. Qt delivers an auto-repeating press to whatever has focus now, so a key held before activation turns into a stream of typed keys in our window.

The filter needs to know which keys went down while we had the keyboard. I plan to keep a HeldKeys member that sees every press and every release in the whole application, including those in menus and modal windows, so its picture never goes stale. Recording happens before the isWidgetType check, for that reason. When the application becomes active, I seed it with the keys the display reports as already down through KeysDownOnDisplay. When it loses the keyboard, I clear it. I hook this to applicationStateChanged, which should arrive before the first key event that follows. The delivery check then asks held_.Belongs with the scan code and the repeat flag, and skips a press that does not belong. Dropping every auto-repeat would be simpler, but it would break legitimate held arrows. Checking focus changes alone would not work either, because Qt never reports keys that were pressed before we were active.

There are edge cases. A display that cannot report its keys returns nothing, so I fall back to an empty set and treat every key as up. Some platforms send a release and press pair for each repeat, so a release alone does not prove the key is up. For that case I pass Released a callback, StillDown, that asks the display, and HeldKeys can decide when to use it. I key everything by nativeScanCode, because the text differs with modifiers and layout while the physical key does not. The first-delivery rule for keys that travel to parents stays as it is. The belonging check comes after it, so ignored keys still propagate normally to Qt.

This relies on display_keyboard.h and held_keys.h providing KeysDownOnDisplay and HeldKeys with TookKeyboard, LostKeyboard, Pressed, Released and Belongs. Those still need a look or need writing. Tests should pin down three things. A key already down at activation delivers no Event_KeyDown for its repeats. A key pressed after activation is delivered and repeats. A release seen inside a menu or modal window clears the key, so a later press of it counts again.